When a conversion fails, the warning box and the task's recorded failure only show the raw English text the engine passes with its termination. Users of the translated interface get a bare FFmpeg string they may not understand. Failure reports should use the same worded, translatable form, with FFmpeg's own text as detail, that the add-file and load-error messages are getting.

Today FFVCLTerminate takes the engine's `message` string as it arrives. It stores it directly in `t.Failure` for failed tasks and splices it into the "转换失败:" box after the source file name. The engine now sends a coded TMessage for a failed task just before it sends the end, and TFFmpegVCL keeps it by index in failureMessages_. So the terminate handler can ask FFVCL->TakeFailureMessage(index, message) for it and render it with MessageText::WithDetail. This matches the other places in the app that now word probe and registration errors. TakeFailureMessage falls back to wrapping the English text as an uncoded message when nothing was stored. That way a failure without a coded message still shows its text and is not left blank.

I compute `worded` once, near the top, only when `failed` is true, and leave it empty otherwise. Taking the message also removes it from the map. A later failure under the same index therefore cannot pick up a stale entry, so I must call it exactly once per failed terminate. I use the same value for both the task's Failure field and the box text, so they stay consistent. It also covers the `index < 0` path. A test should check three things. A coded failure message queued before a failed terminate comes out worded, with detail, in both places. Without one, the English text appears. The map entry is gone after the terminate.